The demo world's fake game ships only its programs, the start plan and filler sound banks. Once the launcher installs it, the launcher's pages lose what a real game folder gives them: emoji, How to Play, music, the developer page and the leaderboard address. The demo release should carry that add-on content so the pages stay as rich as before the install. `scripts/run` should also be able to lay the same content into a game folder directly, with an optional leaderboard address.

Today the tool's main only understands "keys FOLDER". Anything else prints the one-line usage and exits with 2. I want a second verb, "content GAME-FOLDER [LEADERBOARD-ADDRESS]". It builds the content from the built source folder and the optional address, then writes it into the folder. Both steps return std::expected, so I chain them: if building fails, its error passes through as the write result, and one message goes to stderr with exit 1. I read the verb once, guarding argc so a bare invocation still reaches the usage path. The usage text then names both forms. The keys path keeps its exit code of 2 for bad arguments.

The same content also has to go into the release package, so the content builder sits in a shared header rather than in main. Other parts change with it. release_files merges the content in. The package policy allows addons/BruskMenu/ and content/ files. Zip stores .mp3 files uncompressed. Filler banks default to zero, and the count guards against that. The launcher builds its emoji pictures from the game folder, and the journey test allows more install time for the extra files. A test should check that the content verb writes the expected files and accepts an empty leaderboard address. It should also check that wrong argument counts still give exit 2.